Importing a heart-rate or smartwatch text file first splits the whole file into a list of lines. A large file of many short lines then costs memory in proportion to its line count before any parsing starts. Lines should be read one at a time, without being held, and the line-splitting tests should keep checking the same splitting rules.

Right now SplitLines returns a vector of string_views covering the whole text. The heart-rate and smartwatch parsers call it once and then loop over the result, so the vector grows with the number of lines. I am replacing it with LineCursor, which keeps only the unread remainder and hands back the next line from Next(). The rules stay as they are: split at LF, drop a CR just before it, keep a last line that has no line end, and drop the empty piece after a final LF. A lone CR is still not a line end. The parsers also gain a cap at kMaxImportRecords, and any non-blank lines past the cap count as skipped.

In this test file SplitLines is gone, so the cases can no longer call it. I am adding a small Lines helper that drains a cursor into strings. The existing cases stay unchanged and pin down the same behaviour: "\n\nx" gives "", "", "x", and "a\rb\n" gives the single line "a\rb". The Strings helper probably still has users in the field tests.